A batch conversion cannot be stopped from outside once it begins. A front end that lets a user abandon a long batch has no choice but to wait until every source is done. We want a way for another thread to end a batch early. Sources already under way should finish and be delivered in order, temporary files should be cleaned up, and the result should look like a batch whose list simply ended at that point.

BatchDriver currently runs all job.count sources. In the parallel path it calls runOrderedPipeline, which starts items within a window and takes them back in order. No stop condition reaches the driver or the pipeline. I'll give the driver a pointer to a std::atomic<bool> that the caller owns and keeps alive, set through setCancelFlag. It defaults to null, which means never cancel. I'm using a borrowed atomic instead of a method on the driver because the flag is set from another thread while executeJob is still running, and a relaxed load is enough: we only need "stop starting new sources soon", with no data published alongside the flag. A private cancelled() helper gives the single-thread loop a check before each source. The parallel path passes cancel_ into runOrderedPipeline, so that function needs a new parameter and has to stop handing out indices once the flag is set. It must still take back every item that already started.

Edge cases I need to handle: the flag is already set before the first source, in which case nothing is produced and kErrorNothingProduced still reports as usual. Temporary files of in-flight workers must be removed. Tests should check that, for several worker counts and stop points, the taken items equal the started items, form a prefix, and are no fewer than the stop point and no more than the stop point plus the window size. A driver-level test should cancel from a hook after N reports and compare the transcript to the first N sources.